The screenshot tool currently opens its main window with whatever layout the user's saved settings dictate, and it may write its own state back into those settings. Screenshots should always show the first-run layout, and running the tool should leave the user's real settings untouched.

Right now the screenshot program builds a TfrmMain, shows it and calls StartUp on the level given on the command line. The window probably reads and writes its geometry and other state through QSettings at the per-user native location. That means every screenshot depends on whatever the user last did in the real application, and the tool's run may overwrite those preferences. I want the output to be reproducible and the tool to have no side effects on the user's settings.

The simplest fix is to point QSettings at a scratch place before the window exists. Calling QSettings::setPath for NativeFormat and UserScope with a QTemporaryDir's path makes every default-constructed QSettings start empty, so the window comes up in its first-run layout. The directory object lives for the rest of main and deletes its contents on exit. Changing the window's own constructor would spread a tool-only concern into the UI code, so I keep the fix in main. The call must come before TfrmMain is constructed, since the window may read settings during construction. On platforms where the native user format is not file-based, setPath may not redirect anything, and I still need to check that case.